The CSV export rounds result percentages to the nearest whole number, so a partly correct score can be reported higher than it was, and in principle an almost perfect one could read as 100%. Exported percentages should be truncated down to the whole percent, so that nobody is credited with a score they did not reach.

The export test for two users expects Anna's rows to show 63%, 78% and 67%. Those figures come from rounding fractional percentages to the nearest integer. With truncation they become 62%, 77% and 66%, while 85% and the 100% item stay the same, which fits values that are already whole or whose fraction is below one half. The fix belongs in the step that formats a percentage for the CSV cell, not in how results are stored, so only the printed value changes. Other places that show the same percentage probably need a look so that they agree with the export.

The risk with truncation is floating point error: a ratio that should come out to exactly 29 could be computed as 28.999… and drop a full point. I would compute the percentage from integer counts, multiplying by 100 before dividing, or else guard against this in some other way, so that exact values like 100% and 85% do not move. Empty cells for sections with no result should stay as they are. The test should fix the truncated values in Anna's file and also check that exact and 100% values are unchanged.